The resistive divider reports its current rounded to four decimals of an ampere. A very small current, such as 12 V across two megohms, therefore shows as zero or loses its digits. Such a current should keep its first two significant digits so the reading stays meaningful.

Today resistiveDivider rounds the current with roundThroughTextSingle(current, 4) and takes the absolute value. Anything below the fourth decimal collapses to zero or to a single digit. That also affects inMilliamps, which is derived from the rounded current, and what the user sees. Other calculators are getting the same treatment: values below their last decimal keep two significant digits instead. So I'll use the shared roundThroughReading helper from levels/calc/readings.h with the CurrentDecimals constant and cast the result to float. I won't special-case it here.

Because the helper returns a double, the static_cast to float makes the conversion for r.current explicit. inMilliamps still compares the rounded value against 1, so tiny currents stay in milliamps. A test should check that 12 V across two 1 MΩ resistors gives a current that is nonzero with two significant digits, and that ordinary currents still round to four decimals.